The export run receives its options as raw form text: the month as the combo item's caption, from which it reads the first two characters, and the entity as a string. The run re-parses both itself. It also keeps leftover per-writer state that the writers mutate: the last entity and date conditions, an unused "000000" string, and a hook that reports every statement. I want the form to hand over typed options, converted once, and the run to work only from those. The validation messages and the files produced must stay exactly as they are. The checks that refuse an empty or non-numeric entity must keep working, consolidated or not.

Today `Opcoes` carries `mes` as text like "03 - Março", `empresa` as the typed string and a separate `consolidado` flag. `argumentos()` takes the first two characters of the month and converts them. It trims the entity, refuses it when empty, converts it into `m_empresa` and refuses it again unless `soDigitos` holds. `filtroEmpresa` then tests `!m_opcoes.consolidado` and binds `m_empresa`, and on the way it stores the SQL fragment in `FILTRO_EMPRESA`. `escritor` clears `FILTRO_EMPRESA` and `FILTRA_DATA` before each writer, and `ESCREVE_ESTATUS` clears `FILTRA_DATA`. So the run mixes parsing form text with running writers, and it keeps strings that nothing seems to need now that conditions are bound as parameters.

I am moving the conversion into `Opcoes`. It will hold `mes` as an int, with 0 meaning no month chosen, and the entity as an optional int that is empty when consolidated. The form fills both through one setter taking the edit's text and the checkbox. I keep a small enum for the entity's state because the entity must be validated even when consolidated. The old code checked the text before it ever looked at `consolidado`, so folding everything into the optional would lose the "empty" and "invalid" refusals in consolidated runs. The setter therefore classifies the trimmed text as empty, a code, or invalid regardless of the checkbox. It sets `empresa` only when the text is a code and the run is not consolidated. A `consolidado()` accessor derives from the optional, so the default stays consolidated, as the old default `true` was.

The edge cases follow the old rules exactly. An entity counts as a code only when `toInt` succeeds and `soDigitos` holds, so a sign or embedded spaces still makes it invalid, while surrounding spaces are trimmed. The month check becomes a plain 1 to 12 range. Since it no longer declares `ok`, the year check needs its own `ok` before `toInt`. The messages and focus targets of `argumentos()` are unchanged. `m_empresa` and the `empresa()` accessor go away, and `filtroEmpresa` can become const because it only reads `m_opcoes.empresa`.

I am also dropping `FILTRO_EMPRESA`, `FILTRA_DATA`, `zeros` and the `registra`/`setRegistroSql` hook that `executa` called before each query. The benchmark used the hook to replay statements. The database layer is gaining its own tracing, which is probably where the benchmark should now look, and that caller still needs a look. Any writer that still reads the removed members must be found and fixed, probably by using the bound conditions it already builds. While I am in the driver, I will replace the numbered step comments ("2.", "12 to 14.") with comments that say what each step does.

Elsewhere, the form must now fill the new options through the setter and pass the chosen month as a number. The existing test helper needs the same treatment: an int month, and the entity set with "1" and the row's consolidated flag in place of assigning strings and a bool.

The tests should pin the byte-for-byte output of March and January, for one entity and for the consolidated run, so that the move of the entity filter into the optional changes no file. They should also cover the refusals: empty text and a non-numeric code, each with and without consolidation. Each case should give the same message and focus the entity field, and an unchosen month should still get "Escolha o Mês de Referência !".